The run-log window ("测试记录") lists only runs. The events the log records, such as link failures and abandoned runs, cannot be seen anywhere in it, so an operator who wants to know why a station dropped runs has to query the database by hand. Runs logged while the window is open do not appear until the whole table is reloaded, and the reload loses the selection and the scroll position. A server restart leaves the window unable to read at all. The export and the statistics can also use filter values that were typed but never searched.

Today TLogForm opens a RunLogConnection once in its constructor and hands the connection name to RunTableModel. Refresh rebuilds the table from whatever the filter fields hold, and ExportCsvTo writes the "filtered rows" straight from those fields. Nothing shows the event records, and a connection the server drops stays dead. The only feedback is the open error and the writer's Problem_ text. I want the form to keep the LogTarget it opened, as an optional that is empty when the log is off or the setting is bad. Then a failed read can open the log once more through Reopen and retry. Retrying only once matters, so that a log that is really gone does not loop.

For the events, I'll put the existing QTableView and a new QTableWidget in a QTabWidget. The events are read with the same filter as the runs (time, station, kind) and kept oldest first in EventRows_. A plain widget is enough here, because the list is capped at the newest EventRowsShown rows and the export writes all of them. A second paged model would be more than this needs. The export writes the runs to the chosen path and their events to a file beside it. I'll add a Tell status line (Notice_, NoticeIsProblem_) so the window says where the files went and reports failures. The notice clears on the next search or open.

For new runs, ShowNewRuns reads only what is new (Read with update) and asks the model to insert the rows where the current sort puts them. It has to keep the chosen row, which SelectedId records, and keep the view still. That means per-pixel scrolling, so rows arriving above the view can be offset by exactly their height. The filter behind the table must be the one last searched, not the one in the fields right now. The model gets SetFilter(CurrentFilter()) on open, and the export and statistics use the model's filter. The date fields show minutes, so the filter should be cut to the whole minute and never carry hidden seconds. Since runs can be half a second apart, the CSV times should keep milliseconds.

The tests should cover this. Update returns the count of rows inserted, and a new run lands at its sorted place among the loaded page, including one that lands mid-page. A run older than every loaded row is left to a later page. The event export needs a check too, and so does the reopen after the connection is lost. Times in the export should now show their milliseconds.